When a "qet-tcp://" link to a peer on this host is refused because of who owns the sockets involved, the caller only gets error 4. The transport logs nothing by design, so the caller cannot log why either. It cannot tell whether a foreign user's socket was found (and whose, and where it was bound) or whether the socket owners simply could not be read. The time-sync (UDP) link is checked only once, when it is made, yet another user can bind at the device's port afterwards. Callers need a way to learn the refusal reason and to re-run the owner check on a live time-sync link. The cap of 64 chunks per receive should also be available to callers as a named value, not only as a comment.

Today the owner rule inside transport_client_create comes back with a bare 4 when it refuses a "qet-tcp://" link to one of this host's addresses. The header says that code covers a refused local peer, a failed handshake step, and a peer owned by another user or one whose owner cannot be told. The transport logs nothing, so an operator sees a failed link with no hint of which case it was. The facts that would help are already in hand when the refusal happens: the foreign socket's uid, the address it is bound to, and the errno from the kernel's socket diagnostics. They are thrown away.

I keep the record per thread, the way errno works, and do not store it on the client. A refusal can happen where storing it on the client is awkward. More importantly, the header promises that the transport itself logs nothing; the caller does. A thread-local slot read right after the call fits that promise. The cost is that the slot must be cleared at the start of every call that can fill it, which is transport_client_create and the new check. Otherwise a stale refusal from an earlier link would be reported for a link that failed for some other reason. The header states this: the cause is 0 when the rule refused nothing on that call, including when the link was kept, failed otherwise, or used another scheme.

The record is a plain struct with fixed text buffers, so nothing is allocated and it can be copied out as it is. It holds:
- a cause: none, foreign socket, or owners unreadable;
- the uid of the foreign socket;
- an errno value, either the kernel's answer to the diagnostics query or ETIMEDOUT when the peer's socket did not show up in time;
- the "address:port" the link was to;
- where the foreign socket is bound.

The buffer size of 56 is chosen to fit "[IPv6 address]:port" and its NUL. The foreign socket can be IPv6, for example a mapped IPv4 address, so the IPv4 width is not enough.

The second gap is the time-sync link. The owner rule runs when the link is created, but a UDP peer is not pinned the way a TCP connection is. Another user can bind at the device's port later and send datagrams that appear to come from the device's address. So I want a check that re-runs the creation-time rule on demand: 0 while the rule holds, 4 with the refusal recorded when it does not, 3 for NULL. Every other kind of link answers 0 at once, because its connection already fixed the peer. This check goes with a wider rule for datagram sockets. Any IPv4-capable socket at that port, on any of this host's addresses, can name the device's address as its source. The test table for the time-sync link needs its expectations updated to match. Probably the search also has to remember the first foreign socket it meets so it can be reported.

Separately, the receive comment already promises at most 64 chunks per call. I want that number available as a named constant so callers can rely on it rather than copy a literal from a comment.

Tests should pin down the following:
- After a refused link, the last refusal carries the right cause, uid and peer text.
- A following successful create, or a failure for another reason, leaves the cause at 0.
- NULL arguments return 3.
- A time-sync link first passes the check, then fails it once another user binds at the device's port on another address, and the refusal names that socket.
- Root's socket does not trigger a refusal.